Before a window is shown, reading its Width or Height gives only the client size, because the window manager has not drawn a frame yet. Code that reads a form's bounds and writes them back then shrinks the window or misplaces it. Width and Height should include the frame before the window is mapped too, the same as afterwards, so that the bounds a program sets and reads stay consistent.

Today TControl::Width and Height return frameGeometry() for a top-level window. Until the window is mapped, frameGeometry() has no decorations, so the values equal the bare widget size. TForm::SetBounds subtracts FrameOf's margins from the width and height it is given. A read-then-write such as SetLeft, which calls SetBounds(value, Top(), Width(), Height()), therefore loses the frame each time. I'll add vcl::FrameSize, declared in the vcl header, which grows size() by FrameOf(window). It is meant to fall back to the frame of the program's other windows when this one has none yet, and I should confirm that FrameOf really does this. Width and Height then use it, and after mapping it should agree with frameGeometry().

Placement before mapping has the same trouble. A move made before the frame exists can land a caption's height off. TForm will record the requested frame position in SetBounds and PlaceOnScreen, and the delayed check in Show moves the window back there if it drifted, before KeepOnScreen runs. SetBounds marks the position as placed only while the window is hidden. Tests should check that Width and Height match before and after Show, and that SetLeft on a hidden form keeps its size.